The employee and company edit dialogs each carry their own copies of the same logic: refusal handling with focus-and-select, the busy-cursor search flow, and the owner's open sequence for add, modify and find. Each dialog should keep only what is specific to it, so the two cannot drift apart.

Right now TfrmEmpSet and TfrmCompanySet each have a private focusSelect that focuses and selects a TLabeledEdit. Each refused() shows a warning or an info message and then focuses the named field. Each find() runs the query under a BusyCursor, shows errors, reports "没有找到记录！" when nothing matches, calls showMembers and cancels. The owners open the dialogs step by step: clearFields, setMode, fillDepartments or fillAreas, then setDepartment/setArea or setRecord, then exec. I will make fillLists, setNode and setRecord overrides of TCodeItemDialog's virtuals. The base then drives openAdd, openModify and openFind, and provides refuse, showFound and focusSelect.

I am keeping the per-class refused() as a thin forwarder rather than removing it, so callers inside the dialogs stay unchanged. One edge case needs care: btnAddClick only set the node when selectedCode() was non-empty, so openAdd has to keep that check. Company's modify ran its setup under a BusyCursor, so I will check that openModify still does. Tests should confirm that a refusal focuses the right field, that an empty search keeps the dialog open, and that adding pre-selects the tree node.